After a successful scan of a balance request, the result card drops its "add balance" action even for operators who have the balance right. Only operators without that right should see the request as read-only; everyone else should be able to add balance from the scanned result.

Today `askBackend` sets `m_unspent` to `read.success` whenever the answer is not a recovery. It does not look at `m_canBalance`. So any successful balance read marks the result unspent, and both `setResult` and `addBalance` then withhold the add-balance path. `redeem` resets the flag beforehand, but the flag still depends on where each request happens to be when it resolves. The real condition is simple: the result is unspent when there is a result, the operator lacks the balance right, and the type is not `kRecoveryType`, since a recovery is always redeemed.

Rather than add the missing `m_canBalance` check at the assignment, I replace the stored flag with a derived `resultUnspent()`. It can then never drift from `m_result` or the current permission. The member and its writes in `askBackend` and `redeem` go away. Failed answers need no special case, because only a successful answer is kept as the result.

A test should pin down three cases. With the balance right, a scanned balance request offers add-balance. Without it, the request offers none, and `addBalance` does nothing. A recovery is never treated as unspent.